The catalogue reader should return items from label files in a predictable order, sorted by file name without regard to letter case. Today the order may depend on how the directory lists its files, so picker lists can shift between machines. Tests should pin this down.

The catalogue tests put several .MLS files into a scratch directory and call Read with a category. The results land in list.items, and the current tests only check counts and fields. Nothing fixes the order in which files are visited. Directory listing order differs between platforms and filesystems, and a plain byte-wise sort would put uppercase names before lowercase ones. Either way the user could see an order that looks arbitrary. I want the reader to sort by name while ignoring case, so "A.MLS", "b.MLS" and "C.mls" come out in that order. I still need to check where Read lists the directory and whether it already sorts there.

The test should mix the case of both the names and the extensions, and write the files out of order so that creation order cannot pass by luck. It should then assert three items, each with its own section name, in the order A, b, C. The b/C pair is the important one, because a case-sensitive sort would put "C" before "b".